The chart widget can only show one Y scale at the left, fixed margins, a white plotting area and a solid lime grid, and it draws nothing but moves, lines and marks. A frequency sweep needs a second quantity, such as phase from -180 to 180, plotted against its own scale at the right. It also needs dotted or dashed curves to tell traces apart and short text labels placed at data points. The margins, plot background and grid pen should also be settable by the window that hosts the chart. Existing charts must look and behave as they do today.

Today every item is placed by ScaleToPixel(x, y) against m_xScale and m_yScale. PlotArea is built from the constants kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. Paint fills the area white and draws the grid in QColor(0, 255, 0), or black when BlkWhite is set. Lines() merges consecutive segments into a Polyline only while the colour stays the same. Nothing records which vertical scale a point belongs to or how its line should be stroked, so a sweep showing amplitude and phase on different ranges cannot be drawn.

I want each TrcChartItem to carry its own Axis, Style and Text, stamped in AddItem from chart-level state (m_dataAxis, m_dataStyle). That is already how Color and ClassNumber are taken from m_dataColor and m_classDefault, so callers keep using MoveTo, DrawTo and MarkAt unchanged. The defaults are axis 0 and Qt::SolidLine, so old charts are unaffected. ScaleToPixel takes an axis argument and chooses m_y2Scale when it is 1, otherwise m_yScale. The header probably needs to give that argument a default of 0 so existing two-argument calls such as the grid and label code keep working. FindNearestItemScreen, the line builder and the mark painter must all pass item.Axis, or hit-testing and drawing would disagree. PixelToScale stays on the left scale, because the mouse readout has no way to know which axis is meant.

The line cache needs care. Lines() must start a new polyline when the style changes as well as the colour, and Polyline has to hold the style so PaintItems can call pen.setStyle. SetY2Scale and SetMargins move pixel positions, so they clear m_linesValid. SetPlotColor and SetGridPen do not affect the cached geometry, so they only call update(). RemoveLastItem invalidated on anything that was not a mark. With texts that becomes wasteful, so I narrow it to tkMoveTo and tkLineTo.

For painting, BlkWhite still forces a white area and a black grid: I copy m_gridPen and override only its colour. Grid ticks keep following the X and left Y scales. When m_hasY2Scale is set, the right labels go left-aligned just past area.right() + 4. The caption goes in Y2CaptionRect, which mirrors YCaptionRect about the plotting area. Texts are drawn in PaintItems in the item's colour, centred horizontally on the point and hanging 2 pixels below it. They skip the markRange check that bold crosses use, so a label near the frame can still show. They are not lines, so they stay out of Lines().

One edge case: a chart with no second scale set still has m_y2Scale default-constructed. An item put on axis 1 there would divide by whatever Max − Min that default holds. Callers are expected to call SetY2Scale first, and I leave that as it is. Margins are now a QMargins member that presumably starts from the old constants, so PlotArea is unchanged by default.

Tests should pin down several things. Items added after SetDataAxis(1) report Axis 1. ScaleToPixel on axis 1 puts 0 of a -180..180 scale halfway between the frame lines, at 120 when they sit at 20 and 220. FindNearestItemScreen finds that item at distance 1 from a click one pixel off. Both a left and a right bold cross appear red in the picture. Another test should check that SetMargins reshapes PlotArea and that TextAt stores its kind and text. The text's pixels should lie below and around its point, not above it. A DotLine segment should colour roughly a third to a half of its pixels, with a loose bound because the paint engine decides the dot spacing.